The large-plant follow-up benchmarks do not yet cover the status table's plant read. That read feeds the tree and the status table, and it now fills a Due column and marks new events. Without a measurement we cannot tell what those two columns add to the read. We want the plant read measured with the follow-up columns and, as its peer, without them, on the same fixed day. There is a second problem: the SQL peer for the new-events listing sorts only by raise time. It should sort the same way the listing does, so that the two numbers compare like for like.

The benchmark file times `vantor due` and `vantor events --new` against hand-written SQL run through SQLite's C interface. The event listing now orders by e.sRaised, then by the date of the event's reading through a correlated subselect on tblVibReadings, then by e.sItemGUID. It also joins tblVibs and tblMachines for the names. BM_NewEventsQuery still ends in ORDER BY e.sRaised alone, so the peer does less work than the thing it is compared with. Events raised in the same second would also come back in an unspecified order. I'll extend the ORDER BY with the same reading-date subselect and the GUID tiebreak. I'll also update the comment to say that same-second events are ordered by their readings' dates.

The other new piece is a benchmark of LoadPlant from app/PlantStatus.h. It reads the tree and status table, and its PlantContents has a followUp switch and a today date. One might write separate benchmarks for the due dates and the event marks. But the question users care about is the cost those columns add to the whole read. So I'll run one benchmark with an argument: followUp off as the peer, on as the subject. I'll name the argument "followUp" so the output reads clearly. today is pinned to 2026-01-01 so the due dates don't drift with the calendar and runs stay comparable. The loop feeds LoadPlant(...).machines.size() to DoNotOptimize so the call isn't elided. It reuses the shared Plant() connection like the other benchmarks, and the header comment gains a sentence about the new pair.

This sits on top of the store work. Due dates now come from one query that takes each point's newest reading date, with one index seek per point. The listing gets its names from joins and skips the acknowledgement trail for new-only listings. Queries are forward-only. Whether LoadPlant takes the NewestReadingDates-backed DueDatesByPoint overload still needs a look. The benchmark should pin down that both arguments run on the same data and the same day. It should also check that the SQL peer's ordering matches the listing exactly, not only that both return the same rows.